The run-time estimate for a checked program leaves out backlash take-up. A move against the way an axis last moved sends extra take-up pulses before its real steps, but the estimate only counts the steps. As a result, timings come out short whenever play is set. The estimate should count those pulses, both for the X/Y part and for the Z part of each move.

Today `RampedTime::addMove` takes only the machine state, the signed steps and a tag. `timeFront` times the X/Y part over `ex + ey` ticks and the Z part over `ez` ticks. It does this either through `rampPlan` or as unramped step delays. The machine itself now pulses take-up first, inside the same ramp, as the jog code does with `takeUpPulseWith` before its steps. So each part really runs over more ticks than the estimate counts. I'll add `takeUpXY` and `takeUpZ` to `addMove` and keep them in `Pending`. Their defaults are zero, so callers that know nothing about backlash keep their current results. Each part's take-up count is added to its tick total in both the ramped and the unramped branch.

The take-up only lengthens the part that has steps. `timeFront` still checks `ex + ey > 0` and `ez > 0`, so a part with no steps adds no take-up time. A move with no steps at all still returns early. Callers still need a look so they pass the take-up each move actually makes. Tests should check that a reversing move is timed as steps plus take-up, and that zero take-up gives the same times as before.